Every JACK-based test (the GUI test client, the jalv session tests, the jalv.gtk3 test) sets up its own dummy-backend jackd and jack_wait with slightly different flags, and each polls with a hand-written sleep loop. One shared dummy server setup is wanted, so these tests start JACK the same way and fixes land in one place.

Right now DummyJackServer is declared in the loopback client's header and defined next to LoopbackClient. It names itself after the pid, launches jackd with the dummy backend and a 10000 client timeout, waits on jack_wait, and hands out the JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION environment. The jalv session and jalv.gtk3 tests do not use it. They build the same environment by hand and start jackd without the generous timeout, so sanitizer builds can drop their clients. They also repeat the bundle symlink, the jack_metro start line and sleep-poll loops.

I will move the class into its own support header, tests/support/DummyJackServer.h, which the jalv tests can include without pulling in the loopback client. This header then keeps only LoopbackClient, so the memory and ChildProcess includes go away. The jalv tests switch to the shared server and append LV2_PATH and their GTK variables to its Env(). The sleep loops become test_support::WaitUntil calls. The checks that the JACK server started and that the ports appear should stay as they are.